Every zamvex subcommand keeps its own hand-written usage and help text, and the port section is glued on separately. Option lists and help drift apart and formatting varies between commands. Help for each command, port options included, should come from one place that also drives option parsing. The port help should also point users to 'zamvex ports'.

Today this header exports kPortHelp, a fixed string that each command prints after its own kHelp. It also exports add_port_specs, which appends --port, --speed and --parity to a command's OptionSpec list as bare (name, takes-value) pairs. The screen, table and key commands each build their spec list, call add_port_specs, check o->help themselves, and fputs both strings. So the option list and its help text are separate things that can drift, and every command repeats the help boilerplate.

I'll replace both with with_port_options, which takes a command's options by value and returns them followed by a "port" heading and the three port options. Each option now carries its metavar, help text and value kind, so help can be generated. Returning a vector lets a const Command initialiser build its option list in a single expression, which an append-in-place call can't do. Each command's .options then feeds both parse_options and the help output.

Every caller of add_port_specs and kPortHelp must be updated, including settings and any command not looked at yet. I still need to check where --help is now handled, probably in parse_options or the dispatcher. A test should confirm that a command's help lists the port group last and that --port still takes a value.